The programs that draw in a terminal do not agree on how to read the environment, and the reader quietly accepts settings it does not understand. A typo such as NOCTURNIX_NO_MOUSE=yes, NOCTURNIX_COLORS=8, NOCTURNIX_CHARSET=latin1 or NOCTURNIX_BLINK=emulate is taken to mean something or is ignored, so the user cannot tell why nothing changed. A value a variable does not take should be refused, on any terminal, with a message that names the variable and lists the values it takes. Obvious spellings such as COLORS=truecolor and CHARSET=UTF-8 should work. The picture program should follow the same rules.

Today capabilities_from_environment takes an Environment and simply returns a Capabilities. It has no way to report a bad value, so any value it does not recognise falls through to a default. The current tests pin that down. NOCTURNIX_BLINK=emulate and NOCTURNIX_BLINK=1 both quietly mean "not the terminal's blink", and NOCTURNIX_CHARSET=latin1 follows the UTF-8 locale and draws UTF-8. Meanwhile the picture program has its own mouse_wanted and its own colour and graphics guessing from getenv. It treats any non-empty value of NOCTURNIX_NO_MOUSE other than "0" as "off". The two programs can therefore disagree in the same terminal, and neither tells the user about a typo.

I want a single policy with a way to fail. The function becomes a bool that fills in Capabilities and an error string. The header then documents it as the one policy for the reader, its picture program and ansiview, and each program exits with status 2 on a refusal. I prefer an out-parameter plus an error string to throwing or to a quiet fallback. Each caller then decides how to print the message and exit, and the message text stays identical everywhere because it is built in one place. The form is "NAME=value: use A, B or C (or leave it unset)". An empty value still counts as unset, so the existing all-empty cases keep their meaning.

The accepted sets need care. NO_MOUSE takes 1 or 0. "0" must actively mean "leave the mouse on", not "off because it is non-empty". However, it cannot switch on a mouse the terminal lacks, so screen-256color with 0 keeps the mouse, while linux and dumb with 0 still have none. COLORS takes 16, 256, 24bit and now truecolor, since that is what COLORTERM says and people will copy it. An explicit depth applies even on dumb: COLORS=256 gives the 256-colour palette there, but still no mouse and no query. CHARSET takes utf8, utf-8, UTF-8, ascii, cp437 and CP437, and the error lists all six. BLINK takes only terminal.

Refusal must not depend on the terminal. NO_MOUSE=true on dumb is refused even though the mouse would be off anyway. Otherwise a typo would only surface once the user moves to a capable terminal.

In the tests, I add a small policy() helper that expects success and prints the error if there is one. The existing tables can then keep reading as "environment in, capabilities out". The blink table shrinks to the two legal values, and the charset table loses latin1 and gains UTF-8. A new test lists refused environments and checks the exact error strings, including the long charset one. That way the wording users see is fixed. I also add cases for NO_MOUSE=0 on screen, linux and dumb, for COLORS=truecolor, and for COLORS=256 on dumb.

Elsewhere, Environment moves to its own header so the picture program can read it without the renderer. The reader's caller needs to handle the false return. The picture program's mouse_wanted and getenv guessing go in favour of this policy plus a graphics method. Its pty tests should run under a clean UTF-8 xterm environment so the cases for dumb, no TERM and linux are deterministic. Capabilities also gains a quadrants flag for the picture program, false where the font has only the half blocks. I still need to check how ansiview calls the function and that every caller prints the message and exits 2.